The engine tests cover only 8- and 16-bit sources, so nothing checks how 24-bit audio converts. I want tests showing that APE keeps 24-bit sources at 24 bits and decodes back to the same samples as a direct WAV conversion. I also want an MP3 conversion from a 24-bit source covered.

The test helper header declares WriteToneWav, which today writes 16-bit or 8-bit PCM chords. For any bits value other than 8 it falls into the 16-bit branch. Probe reports sample rate, channels, frame size and durations, but it has no field for sample depth. That means a test can't check whether a lossless output kept 24 bits. I'll add a 24-bit branch that packs three little-endian bytes scaled by 8388607. I'll also add a `bits` field to Probe, filled from bits_per_raw_sample and falling back to bits_per_coded_sample when that is zero. Some demuxers probably set only one of the two.

The header comment needs to list 24-bit, and the new field needs a comment so readers know it applies to lossless codecs. For tests, I'll add output cases for a 24-bit source to MP3 and to APE at 96000 Hz. A round-trip test should convert 16- and 24-bit sources to APE and assert that the probed bits match the source. It should then decode the APE back to WAV and compare it byte for byte against a direct WAV conversion, skipping when APE is unavailable.